In the MidiCli interruption test, the startup wait for each case is split into two branches that each carry their own assertion and message. This makes the loop harder to read. I want one startup check per case, with the same two wait conditions and the same failure message.

Right now the loop in InterruptionsReleaseWhatIsHeldAndEndByTheSignal starts the binary and then branches. If the case expects no received events, it waits for the ready file to read "ready". Otherwise it waits for the peer to get seen + 1 events within kArrivalTimeoutMs. Each branch has its own EXPECT_TRUE tagged with c.args[0]. The only real difference is the condition being waited on, so splitting the assertion in two is noise.

I'll pick the condition with a ternary, store the result in a const bool, and assert it once with the same message. Both operands already return bool, so the types line up. Only the chosen wait runs, so the side effects and timing stay the same. A failed wait still doesn't stop the loop, because it is still EXPECT and not ASSERT. The signalling and exit-code checks after it stay as they are. This is a test-only tidy-up, and the existing cases should keep passing as before.